When one payment in a cheque run has an amount whose words will not fit on the cheque, the whole run is refused: nothing gets a number and nothing prints. That is too strict. Amounts whose words take two lines, like 777,777,777.77, should print normally. Only a payment truly beyond what the words can express should be left out. It should be named with its vendor and amount and keep no number, while the rest of the run is numbered consecutively with no gap and printed. A run that cannot fit a cheque number should still be refused outright.

Today the numbering step checks two things before it assigns any number. The first is whether the last number in the run would exceed eight digits. The second is whether every payment's amount in words fits the cheque. If either check fails, it returns a message and refuses the whole run. The existing test for this puts 777,777,777.77 on cheque 43 and expects a refusal naming Anugerah and the amount. That amount is ordinary for Rupiah. Its words simply run longer than one line of the face.

These two failures are not the same kind of problem. A number that overflows affects every cheque after it, so refusing the run is still correct, and that part of the behaviour stays. An amount whose words cannot be written belongs to one payment only. It should not block the others. So the numbering should move such a payment into a separate set-aside list. It gets no cheque number, and the remaining payments are numbered in order with no gap where it would have been. I will add a setAside() accessor and a setAsideMessage() that names each one as vendor plus formatted amount, for example "Anugerah (2,000,000,000.00)". The print dialog can then show that message, add that the other cheques were printed, and print them. If the set-aside payment was the only one in the run, it should say no cheque was printed and ask nothing further. The words rendering also has to allow a second line inside the space the form gives, so that two-line amounts stop being rejected.

A few edge cases matter. Numbering the same run again, from a different start, must not set the payment aside twice; the list should be rebuilt on each call. The write must leave the set-aside payment without a number and must not touch payments outside the run.

The test should put 777,777,777.77 on cheque 42, so that a two-line amount is numbered, and 2,000,000,000.00 on cheque 43, so that it is set aside. From start number 1 it should expect numbers 1 and 2 with cheque 41 second. Renumbering from 5 should give 6 for cheque 41, with still exactly one payment set aside. After the write it should check that 42=5, 41=6, and 43 has no number.